The tuning engine's accessor `getScaleSize()` is misleadingly named. It returns the number of degrees in the scale, not the length of the cents list, which also carries the period. The engine and plugin code are also moving into the `tessavine` namespace. The temperament-table tests need to follow both changes so they still compile and keep checking the degree count.

The temperament-table tests check the engine after a row is selected. They compare the cents list from `getIntervals()`, the name, the index and the custom flag, and they assert `getScaleSize()` is 12. The Bohlen-Pierce case shows why that name confuses people. Its list has 13 entries ending in the 1902.0 period, yet the size is 12, because the last entry is the period and not a degree. Calling it a degree count matches what is actually meant. It also lines up with the processor's enabled-degree tables, which are keyed by the engine's degree count. The engine is moving into the `tessavine` namespace as well, so the test needs `using namespace tessavine;` at file scope, ahead of its anonymous namespace.

No expectation changes. Each row still reports 12 degrees, and the Bohlen-Pierce list still holds 13 entries. Sibling test files need the same two edits: the allocation tests, library tests, engine tests, concurrency tests and processor tests. Any remaining caller of the old name will fail to compile, and those probably still need a look.